When a download finds a file under its predictable partial name, together with a record that matches the address, ETag, total size and bytes held, it trusts that file and resumes into it. If that name is a hard link to some other file the user keeps, such as a thesis elsewhere in the folder, the download can take that file's bytes as the start of the document and write into it, damaging it. Both engines, the slot engine and the single-connection engine, should notice this case. They should leave the linked file untouched, fetch the document from the beginning and finish with the correct bytes.

I think the resume path in both engines opens the file at the partial name and checks it against the record: the address, the ETag, the total, and whether the bytes held match the file's size. A hard link passes every one of those checks, because the record can vouch for exactly the linked file's length. After that the engine probably sends a Range request for the rest and appends to the file it opened, which is the same file the user keeps elsewhere. The name does not show that the data is shared, but the open file does. Once the partial is open, I want to check its link count and refuse to resume when it is greater than one. Checking the descriptor rather than the path also rules out the name being swapped between the check and the write.

Refusing to resume is not enough on its own. The obvious fallback of reopening the same name with truncation would empty the user's file through the shared link. So when the partial is rejected, the engine has to drop the name itself, by unlinking it, and then create a fresh file of its own before writing. I still need to check whether both engines share one routine for opening partials, or whether each makes this choice separately. The slot engine may also pre-size or open the file from several places.

The test runs for both engines. It writes a file of half the document size, hard-links it to the partial name with the system link call, and writes a record that vouches for it. It then expects a complete transfer whose bytes match the portal's document, and the linked file's bytes unchanged. It also expects no request for the rest: each request to the portal carries either no Range header or "bytes=0-", so the engine cannot succeed by quietly rewriting the linked file.